In the TLS engine tests, two descriptive comments sit in the wrong place. One describes replies that are cut into records and left to pile up unread. The other describes a client that uses GnuTLS's own record functions together with key updates. Both sit stranded above the TlsEngineCodeTest fixture comment, far from the tests they describe. Each comment should sit directly above its own test so a reader can tell what each test checks.

Right now, just after the test that forges a record, two paragraphs of comment run straight into the comment that introduces the TlsEngineCodeTest fixture. One paragraph covers replies leaving two records at a time. The other covers a GnuTLS-driven client doing key updates. The block reads as if all three paragraphs describe the fixture, and they do not. The first paragraph belongs to RepliesCutIntoSendsArriveWholeAndInOrder. The second belongs to KeyUpdatesEitherWayKeepTheSessionInStep. Both tests are parameterized on the fixture and come further down, after ReadsAndWritesOfEverySizeRoundTrip.

The fix is to move each paragraph so it sits right above the TEST_P it describes. Its wording stays exactly the same. That leaves the fixture with only its own short description of the cipher library's code and GnuTLS's own records. I could rewrite the text while I am here, but the wording is accurate. Moving it unchanged keeps this a placement fix and nothing more.

Code behaviour does not change. The tests, the fixture, and the SetKeyUpdateAfterForTesting call in the key-update test stay as they are. The only thing to check is that each paragraph lands above the right test and is not swapped, since their subjects are close. I should also check that the fixture's class declaration still directly follows its own comment. No new test is needed; the existing suite should build and pass unchanged.